Three members of GameTables carry names that say nothing about what they hold. savedIds holds the persons currently in jail. levelList holds the persons who were jailed when the level started. levelTotals holds the prices of the offers a level sells, and an entry is set to 0 once that offer is bought. Anyone reading the retry, bail, shop or save-record code has to work out these meanings again each time. The members should be renamed after what they contain, everywhere they are used, including the tests. Game behaviour and the save-record layout must not change.

Right now EnteringPlay::setUpLevel clears levelList and copies every entry of savedIds into it. So savedIds is the live jail roster and levelList is the snapshot of it taken at level start. The failure-chain retry test shows the same thing. It moves person(1) from activePersons into savedIds and expects retry to empty savedIds again. levelTotals is indexed by offer. The tips shop reads the price from it, the purchase zeroes the entry, and the record test writes seven of its values into the header, where the comments still call them "kind counts". None of this matches the names. I will rename the three members to jailedPersons, jailedAtLevelStart and offerPrices.

This is a pure rename. I considered keeping the old members and adding aliases, but that would leave two names for one table, and the tests poke these tables directly. A clean rename of the declarations and every use is simpler. The places I know of are setUpLevel, the runState dump, the map results tests, the level-in-progress record tests and this failure-chain fixture. The fixture's SetUp clears both jail tables before GameStore::saveGame, and its retry test zeroes an offer price and later checks that it is still 0. The header comments in the record test need their wording changed from "kind counts" to "offer prices". The byte layout stays the same: emptyHeader still reserves 28 bytes for the seven values. Other users of GameTables probably exist, in dialog handlers or GameStore, and I still need to search for them so the build stays consistent.

The tests should keep pinning down exactly what they pin down now, only under the new names. After a retry jailedPersons is empty, and the offer bought before the run stays at 0. Bail removes the bailed person from jailedPersons. The arrests report names people who are in jailedPersons but were not in jailedAtLevelStart. The record round-trip restores offerPrices[2].